The new-view dialog's SQL editor offers no name completion, though the main SQL editor and the new-trigger dialog now complete table and column names. Writing a view's SELECT by hand means typing every name from memory. The view dialog should complete names the same way, honouring the user's automatic-completion setting.

BNuevoViewClick builds a TFNuevoView around c_.LQueryEjecutador1 and runs it through prompts(), then refreshes the views. Its MemoSQL is a SqlEditor. A SqlEditor completes nothing until it is handed a schema cache through usarCompletado, and this dialog never hands it one. The main SQL part already passes &c_.Esquema, which it loads on connect and empties on disconnect. The trigger dialog does the same with CompletadoAutomatico(marco_.configuracion()). I'll do the same here: pass &c_.Esquema and the configured automatic flag right after building the dialog, and before it runs.

Unlike the trigger, a view body has no NEW or OLD table, so the default OpcionesCompletado is enough. I need to include common/Completado.h for CompletadoAutomatico and widgets/SqlEditor.h so the member call compiles. A test should check that in the view dialog Ctrl+Space lists schema names, and that the list opens by itself only when Misc/AutoComplete is on.